The image viewer window mixes too much in one place. Its slideshow rules (starting, refusing bad seconds, pausing, stopping, repeating at the end) live inside the window code. The viewer's position and slideshow flag sit among the saved user settings, although they are only run-time state. Because of this, the window tests have to cover every slideshow rule and every camera orientation through the full UI, which makes them slow and repetitive. The slideshow should be testable on its own, run-time state should be clearly set apart from settings, and the viewer tests should check only how the window wires things together.

Today Form4 owns a QTimer member, Timer1, and does all the slideshow logic itself. SlideshowButton checks SlideshowRunning, clamps a ViewerFileIndex past the end, refuses an interval of zero with a prompt, and otherwise calls StartSlideshow, which starts the timer, swaps the toolbar icon and sets the flag. StopSlideshow undoes all of that, and TimerOff only stops the timer. The viewer's place (ViewerFileIndex and ViewerFileName) and SlideshowRunning are plain fields on Module1, right next to persisted options such as SlideshowSeconds and SlideshowRepeat. So nothing in the code separates what is saved from what exists only while the viewer runs.

I'm splitting this in two. The slideshow rules go into their own object, held as slideshow_ in Form4. It exposes toggle(count), which returns a Refused outcome when the seconds are unusable, plus halt() and ticking(). Form4 keeps only the presentation, in ShowSlideshowState, which sets button 6's icon and enables or disables button 1. The run-time fields move under module_.RunTime, while SlideshowSeconds and SlideshowRepeat stay where they are as settings. I could have left the state in Form4 and just added private helpers, but then the refused-seconds, pause, resume and repeat rules could still only be reached through the toolbar. A separate object lets each rule be checked without a window.

Every place that reads the index or name has to follow the move. That covers ShowCurrentImage, NameCurrentFile, EnableSteps, ReadAhead, Go, HaltAndStep, KeyStep and ToolbarStep. ShowUnshown asks slideshow_->ticking() instead of Timer1->isActive(), so a missing folder still stops a running slideshow before its one prompt. HaltAndStep and KeyStep call halt(), which keeps the existing rule: a step by mouse or key pauses the timer while the slideshow still counts as running. The toolbar prompt for bad seconds keeps its text and still quotes module_.SlideshowSeconds. EnableSteps still ends a non-repeating slideshow at the last file, using RunTime.SlideshowRunning and SlideshowRepeat.

In the Form4 test, Open, Act and the other checks need to use module.RunTime for the index. Form4 no longer has a Timer1 member, so the steps check finds the timer as a child QTimer named "Timer1". The slideshow object probably needs to keep that object name and parent it to the window, and I still need to confirm that. Act loses the "repeat" action. The rows that only exercise slideshow rules move to the slideshow's own test: 32767 seconds, -1 and 0 refused, pause-then-6 stops, 6 again starts, and repeat wrapping to the first file. The window keeps the rows that show the wiring: a real tick advances, no tick while paused, 7 stops, no repeat ends at the last file, and the key steps.

Orientation is similar. Reading all eight EXIF orientations upright belongs below the window, so the viewer test keeps a single case, orientation 6. That one is a quarter turn, so it also proves the reported size swaps width and height. The Form1 preview test drops its eight-way version in the same spirit, and its fixture gains an OuterTwips accessor in place of a window method.

The edge cases I want the remaining tests to pin down are these. The index reaches 25 after stepping through a long list, and a real timer tick moves the index from 1 to 2 with a 1000 ms interval. While paused, the timer is inactive but the running flag stays 1. At the last file without repeat, both the timer and the flag are off. The 40005-file title and the deleted-file stepping still name the right file and index through RunTime.